When a single-family project file claims several typologies or several dwellings, it opens as one of each, as it should. The open message, though, lists those adjustments under the heading "Algunos valores del proyecto no eran números válidos…". That heading is wrong: "4" dwellings is a valid number within its limits, and it is only out of place for this kind of building. These adjustments should appear under a heading of their own, one that says the values were fitted to the building's type. Users need the message to explain why a value changed.

Today the single-family reader in UnaViviendaUnifamiliar records each adjusted count as a ValorSustituido. Both the push_back and the path that updates an earlier entry with the same line and label set the class to ClaseValor::Sustituido. MensajeSustituciones groups entries by class under fixed headings, so these entries end up under the "no eran números válidos, estaban fuera de sus límites…" lead. That lead is the cause of the wrong explanation. I could reword the lead so it also covers this case, but it would grow into a catch-all. A separate class with a separate heading says what actually happened.

So I add ClaseValor::TipoEdificio and give it a heading: "Algunos valores del proyecto no corresponden a su tipo de edificio y se han ajustado a él:". I place it in the heading table after Sustituido and before Regla. In LineaMensaje it shares Sustituido's wording ("se ha leído … y se toma …"), because the line reads the same and only the heading differs. The reader has to set the new class in both places: in the fresh entry, and when it updates an entry already recorded for the same line and label, so an earlier entry for that value is reclassified too. Any switch over ClaseValor elsewhere probably needs a look to cover the new value.

In this test each adjusted entry should now carry ClaseValor::TipoEdificio. Its line should appear after the new heading, with no other "Algunos valores" heading between the two, so that it really falls under that lead. The message should no longer contain "no eran números válidos" at all, because nothing here was invalid. The general message test should also pin the order of the headings, with the new one between the replaced values and the rule-read values.